Walking a tree treats a directory that may be read but not searched (read permission without execute) as one failure, even though its names can still be read. `find` lists such names, typed from the directory entries, so the walker reports less than users expect.

When no attributes are asked for, the walk should be able to list those names as an option. Where attributes are needed it should keep reporting the single failure.

Separately, descriptors and walk objects are handed around as raw ints and pointers that callers must close or delete by hand. Ownership should be explicit so that failure paths cannot leak or double-close.

Today `TreeWalk::open` takes a raw `int` root descriptor and returns a raw `TreeWalk*`. On a failed `fstat`, or when the allocation fails, it closes `rootFd` itself, deletes the walk and restores errno by hand. `split` likewise gives back an `int*` that the caller must close. `failed` returns a pointer the caller must delete. The levels are a hand-managed `Level*` array with `count_` and `cap_`, and each `Level` holds a `DIR*`, a malloc'd name and a descriptor that `closeLevel` and the destructor tear down by hand. Every early return is a chance to leak or double-close. I want the signatures to carry ownership: `open` takes a `UniqueFd` and returns `std::unique_ptr<TreeWalk>`, and `split` fills a `UniqueFd*`. Then the header comments no longer need to say "the caller's to close" or "rootFd closed then". One thing still needs a look: that destroying `rootFd` on the `fstat` failure path does not clobber the errno the caller reads, since the explicit save-and-restore goes away.

The loop identity type changes too. `WalkDir` (dev, ino) is local to this header, but the same pair is needed by code outside the walk. I will use the shared `DirId`, probably from `DirEntries.h`, which I still need to confirm. That affects `WalkOptions::above` and the `Grow<DirId>` path that `split` fills. Rather than keeping dev and ino inside each `Level`, I keep a parallel `ids_` grow alongside `levels_`. The ancestors then form a contiguous `DirId` array: loop checks can scan it, and `split` can copy a prefix of it for a part walk without walking the level structs. `levels_` becomes a `Grow<Level>` so levels get real constructors and destructors.

The `kWalkLoop` and `kWalkMoved` texts leave this header. Every place that uses them still needs a look so they point at wherever the texts end up. The file-private copies of `kDirFlags` in the related sources also go, so there is probably one shared definition to check. The three boolean options that shape reading (`attributes`, `followLinks`, `everyType`) are copied into a `ReadRules` member, so the reading code can take one object instead of the whole options struct. `readEntry` becomes `readNext`, and its callers need renaming with it.

The new behaviour is the `listUnsearchable` option. A directory that opens for reading but cannot be searched yields names, but no `fstatat` on them succeeds. So when the option is set and no attributes are asked for, its entries are reported typed by `d_type` alone, the way find does, and the level is marked `noSearch`. When attributes are requested, or the option is off, the directory stays one failure as before. The edge cases I have to decide deliberately are these:
- Entries whose `d_type` is unknown cannot be resolved by stat in such a directory.
- Followed links cannot be resolved there either.
- Subdirectories of an unsearchable directory must not be entered, because opening them goes through the parent.
- Under `mounts_` checking, the per-directory typing check cannot stat either.

Callers of `open`, `failed` and `split` across the project need updating to pass and receive owned descriptors. That includes the shared-walk code that turns split-off parts into new walks, and anything still using `WalkDir`.

Tests should cover the following:
- A directory with mode read-only and no execute, holding a file and a subdirectory, walked with the option and without attributes, reports both names with their types and does not descend.
- The same tree without the option, or with attributes, reports exactly one failure for that directory.
- Split parts still detect loops through `above`.
- A failed `open` leaves errno meaningful.

Permission tests must skip when run as root, since root bypasses these checks.